Several numbered step comments in AiThink are bare labels ("Steps 1-2", "Step 5", "Step 10") that say nothing about what the step does, while neighbouring steps do explain themselves. Readers have to decode the code to follow the think's outline. Each bare step label should say briefly what its step does, so the outline reads on its own.

In AiThink, steps 6 and 9 already carry a short description, but steps 1-2, 5 and 10 are just labels. Step 1-2 zeroes *info and *score, and the first stone takes the centre. Step 5 gives the side to move a quiet budget of 1 and the other side 0, so the mover may go one quiet move further. Step 10 sets *info to nodeCount * 10 + (depthLimit - 3) only when debugClicks has bit 3 set, otherwise 0, and returns searchScore through *score. I am writing each description from what those lines actually do, not from guesses about callers.

This is comment-only work, so behaviour, asserts and the returned cell stay as they are. The other bare labels in the mover and search code probably need the same treatment so the outline style matches across files. There is nothing a test can pin down beyond the build still passing and existing results being unchanged.